When a word is entered, its value rises from the word and fades, always in the same size of type. A high-scoring word deserves a bigger, more noticeable display. That animation must still repaint only the cells it crosses and leave a clean board.

Right now the rise test enters CAT on a board filled with seed 3. It checks that each frame of riseTimer repaints only the cells under the value's text, before and after it moves. It also checks that the text shows and that the final board matches a full paint. CAT scores low, so once high words get larger type, this test would never reach that path. The risk sits there: larger text covers more cells. If the dirty-cell computation still measured with the normal font, it would miss cells at the edges and leave remnants behind.

I am switching the placed word to CARTS, which is worth 48, and the comment notes this is just enough to get the larger type. The existing assertions then cover the bigger glyphs. Only-crossed-cells and equality with the final full paint are the checks that catch a wrong text bound. The rendering code has to size both the drawing and the repaint region with the same font it picks for the word's value. I still need to confirm in that code that the threshold really sits at 48 or below, so the test keeps exercising the large-type branch.